The new PSM joins comparison is being built, and the judgement header does not yet give it everything it needs. The results list and the joins report must show the same verdict words after the two keys, and today each caller would have to spell those words out for itself. The contracts are also loose: how seconds of arc are counted, whether a difference equal to its allowance passes, and whether columns count bytes. The header also uses std::size_t without including its own header. I want the verdict wording in one place and the rules written down.

The header declares BearingDifferenceSeconds, JudgeJoin, DatumJoin and PadToColumn. PadToColumn takes a std::size_t, but only <cstdint>, <string> and <string_view> are included. It probably compiles now only through a transitive include, so I'll include <cstddef> directly. The comments leave some things open. They don't give the seconds-per-radian constant. They don't say that a difference equal to its allowance passes; "not acceptable when an allowance is less than its difference" implies it, but callers shouldn't have to work that out. They don't say what the plan join is measured in, or whether JudgeJoin throws. I'll state 206264.80625 seconds a radian, that the bearing difference is never negative, that equality passes, that the plan join is the grid bearing and length of the plan coordinate differences in metres, and that PadToColumn counts bytes.

The comparison writes each join as two keys and then the verdict at a fixed column, and the joins report needs the same words. I don't want to repeat the five phrases as literals in two places, so I'll add one function from JoinVerdict to a string_view. Literals have static storage, so returning a view is fine. The function's body still has to be written next to JudgeJoin's, and it should cover every JoinVerdict value.

Tests should check each verdict's exact text, including the asterisks in "*** JOIN NOT ACCEPTABLE ***". They should check that a difference exactly equal to its allowance is judged acceptable and that a NaN difference is not. For bearings, 359.5959 against 0.0001 should give 2 seconds, and the result should never be negative. PadToColumn should add one blank when the text already reaches the column.